When the saver runs a display mode whose aspect ratio differs from the screen's, such as 800 x 600 on a 1280 x 720 screen, nothing checks what happens. The picture should be scaled to the full screen height, centred, and flanked by black bars that hide the desktop behind it. Mouse positions reported to the scene should be in the mode's own pixels, measured from the picture's corner rather than the screen's. Without an end-to-end check, a regression in either the layout or the coordinate mapping would go unnoticed on wide monitors, which are common.

The existing end-to-end tests all use the PlatformE2E fixture, which opens an X session of 1024 x 768. The 800 x 600 modes the probe uses there have the same 4:3 aspect, so they never exercise a mismatched aspect. I want a session of 1280 x 720. An 800 x 600 mode scaled to the screen height becomes 960 x 720, which leaves 160 pixels of bar on each side. The fixture's session size is fixed in its member initialiser, so I plan a plain TEST that opens its own XSession instead of a TEST_F. That also avoids the fixture's 1024 x 768 session sitting around beside the wide one.

The helper InOrder, which checks that given lines appear in the probe's output in that order, is currently a static member of the fixture, so a plain TEST cannot reach it conveniently. It uses no fixture state, so I will turn it into a free function next to Bright. The existing tests keep calling it by the same name.

For the test itself, I put a white window over the whole screen before starting the probe. That way a bar that is merely left undrawn shows up as white, not as a false black. The pixels at (0, 0) and (1279, 719) lie in the side bars and must be 0. The centre (640, 360) falls inside the picture, and it should also read 0 if the probe's scene is black there, which I still need to confirm against what the probe draws. I also save a screenshot for people to inspect.

For the mouse, (640, 360) is the picture's centre and must map to "move 400 300". The point (170, 10) is 10 pixels into the picture on each axis. Scaled by 800/960 and 600/720, that gives about 8.33, so I expect "move 8 8", which truncation and rounding both give. It also shows that the 160-pixel offset is subtracted before the mapping scales. Escape ends the probe, and the output is checked with InOrder so that other moves may come in between.